The module handle is looked up in many places by calling the Win32 API directly instead of through winkit's HInstance, and the stream classes carry more base-class machinery than they need. Everything should get the handle one way and use the streams' slimmer shape, while still building.

This file is a timing harness. It runs several writes alternately so machine drift affects them equally. Each pass times the launcher writing the projector image, a raw write of the expected bytes in one piece, and a raw write in pieces of winkit::TStream::CopyChunkSize. The stream rework moves that chunk size onto TFileStream, probably because TFileStream is the class that does the chunked copy, and TResourceStream loses its seeking and reading tests. So I point the chunked case at TFileStream::CopyChunkSize. That keeps it measuring the same chunking the launcher really uses, and I keep no private copy of the number.

HInstance probably now lives in its own header, winkit/Module.h, rather than coming in through Streams.h. I include it here just as in the other users, in case this file or what it pulls in relies on HInstance. Whether it still needs Streams.h is worth a check. There is nothing new to assert here. The harness only has to build, and the chunked timing has to keep using the file stream's real chunk size.